The calibration panel only accepts exactly two picked pixels and always fits a straight line from raw value to °C. A thermal sensor tracks band radiance, not temperature, so a line between two points drifts away from the camera's readings outside that range. Users also cannot add more reference points, so they cannot tell how well any fit matches. The panel should accept two or more points and fit them to a radiance model (the default) or a linear one. It should show each point's residual and let users set the camera's spectral band. The current-calibration line should describe whichever model is in use.

Today the panel has fixed two-element arrays for the pick buttons, point labels, temperature spins and the picked points themselves. `setPoint` rejects any index outside 0–1. `apply` requires both points and hands them to `Calibration::fromTwoPoints` with the display unit. The typed path builds `Calibration(gain, offset)`. `showState` prints the calibration as "℃ = gain × raw + offset", and `setDisplay` copies gain and offset into the spins whenever the display is a temperature. All of this assumes one linear model and two points. The calibration side now has `Calibration::fit` over any number of points, with a Linear or Radiance model and a band. So the panel is the bottleneck.

I will replace the arrays with vectors and build point rows through a helper, `addPointRow`, that places them in a nested grid. Putting the rows in their own `QGridLayout` lets them grow without shifting the rows of the outer layout below them. Two rows are created up front, and an add-point button appends more. Its handler calls `retranslate` so the new button gets its numbered text. Each row also gets a residual label in a fourth column. Beside the add button sits a model combo box. Radiance comes first, so it is the default, and each entry carries its enum value as item data. The band gets two spins in micrometres, defaulting to 8 and 14, in a new row 10. That means the row stretch moves from 10 to 11. Object names follow the existing `calibrationPickN` pattern, so widgets for extra rows can be found by tests.

In `apply` I collect only the rows whose points are set. Their temperatures are converted to Celsius before fitting, because the fit works in Celsius instead of taking a unit the way `fromTwoPoints` did. I keep a parallel list of row indices so residuals land next to the right row even when the user skips one. Fewer than two points keeps the old message. The band is checked first with `BandRadiance::isValidBand`, because both paths now carry it: the typed gain and offset go through `Calibration::linear` with the band. Residuals come from `calibration.residuals(used, unit)` in the display unit. All residual labels are cleared first so stale values from an earlier fit don't linger.

I could have kept `fromTwoPoints` for the two-point case and used the fit only for three or more. That would split behaviour by point count. The fit reproduces the exact line for n == 2, so routing everything through it keeps two-point linear results as they were and avoids two code paths.

`setDisplay` now copies gain and offset into the typed spins only when the stored model is Linear. A radiance calibration's G and O are not a °C-per-raw gain, and showing them there would invite a wrong typed calibration. The band spins are loaded from the stored calibration in either case. `showState` disables the model box and add button when the typed mode is chosen, loops over however many rows exist, and delegates the formula text to `formulaText()`. The header comment and the `setPoint` comment need updating too. Elsewhere, the measure test's expected output shifts for calibrated runs, so other consumers of saved calibrations probably need a look.

Tests should check several things. Two points with the linear model should give the same gain and offset as before. A third row should get `calibrationPick3` and be pickable through `setPoint(2, …)`. A fit that skips a middle row should put residuals on the correct rows. A band whose minimum is not below its maximum should be refused with the message. The gain-mode controls should stay disabled while the two-points mode is selected.